When a GUI skin file is damaged, the game fails in unhelpful ways. A font entry with no "filename" ends up asking the resource provider for a file with an empty name. A skin file that is cut, emptied or replaced with something else gets handed straight to the CEGUI readers, which then fail far from the cause. For example, an "Image" read before its "Imageset" points to an imageset that does not exist. Damaged skin files should be refused at load time with an error that names the file and says what is wrong. Whatever reports the failure should also be able to tell which file was last asked for.

Right now `CCEGUIResourceProvider::loadRawDataContainer` converts the CEGUI filename, serves it from the shared-reads cache while a scope is open, and otherwise builds a `CResource`, loads it and copies the bytes out. It never checks the name or the contents. An empty name is passed into `CResource` as if it were real, and a truncated `.imageset` or `.looknfeel` goes straight to CEGUI's element handlers. Those handlers act on each element as it arrives, so a file that does not open with the expected root fails deep inside the library with a message that says nothing about the file.

I'll add two checks at the provider boundary, since every skin file passes through it. First, an empty name throws `ERR_FILE_NOT_FOUND`, so it is treated like a missing file and any existing handling of missing files applies. Second, after a fresh load, I look at the extension and compare the first XML element against the root that kind of file needs: Imageset, Falagard, GUIScheme, Font or GUILayout. A mismatch throws `ERR_GENERAL` with the file name and the expected root. The extension match ignores case, because data names are not consistently cased. Files with other extensions skip the check.

I considered validating inside CEGUI's own parse path or running a full XML parse first. Both cost more and still would not say which file broke. Checking only the first element is cheap and catches the common damage: empty files, files cut before their first element, and the wrong file under a name. I keep it to a hand scan instead of pulling in an XML parser. The scan skips `<?...?>` declarations and `<!...>` doctype-like tags, treats comments as running to `-->`, and returns an empty string if there is no element or a comment never closes. An empty string never equals a root name, so those cases are refused too. The element name ends at whitespace, `/` or `>`. Cache hits skip the check, but a file only reaches the cache after a fresh load has passed it, so that is fine.

Higher-level code that catches the failure may want to name the file. CEGUI's exception may not carry our name, so I record each requested name in a file-local string and expose it through `LastFileAskedFor()`. The header needs that declaration. Callers that rethrow with the file name attached, the way the application now does for locale.xml, can read it there.

Tests should cover these cases:
- An empty filename is refused as not found.
- An imageset whose first element is "Image" is refused, with the message naming the file.
- Leading comments and a declaration are skipped correctly.
- An uppercase extension is still checked.
- Empty and truncated files fail.
- A valid file passes unchanged.
- `LastFileAskedFor` reports the requested name.